Building the plan for the static layer is slow when controls show large images. Each time the plan is built, and each time a control that is not yet known to be solid is marked dirty, the code checks every pixel of the control's current frame again to see whether it hides what lies beneath. That happens even when nothing about the image has changed. The answer should be worked out once and reused for as long as the control shows the same frame of the same pixels at the same size. It must still be checked again whenever any of those change, so that redraws stay correct.

Today the free function DrawsSolid takes an IControl. It asks the control for its SolidFrame, finds where that frame sits in the bitmap and walks every row of the control's rectangle, looking for a see-through pixel. Nothing is remembered between calls. PlanStaticLayer calls it for every held control that is not covered, not hidden and not empty. UseStaticLayer calls it when a control changes on its own, is not covered or hidden, and is not already marked solid. So a control whose frame is not solid gets rescanned on every dirty mark, and every replan rescans them all. The work grows with the image area even though the answer almost never changes.

I want to remember the answer on the StaticLayer::Held entry, since that entry already lives alongside the control for the whole life of the layer. The answer depends on which pixels are read: the bitmap's bits pointer, the frame index and the rectangle's width and height. A bitmap can also be rewritten in place at the same address, so I add the global gBitmapGeneration to the key. I need to check that it really is bumped whenever bitmap pixels change. A small SolidCheck struct with a defaulted equality holds these values. Held gains that struct and a cached bool, both with default initialisers, so new entries start with no answer. Storing the result on the bitmap instead would not work, because the answer also depends on the control's rectangle. Keeping it on the Held keeps it scoped to the layer.

Because the function now reads and writes Held, which is nested inside IGraphics, it becomes a member, IGraphics::DrawsSolid, declared in the header. The scan itself stays in the anonymous namespace as FrameIsSolid, taking the image, the frame and the rect. Both call sites then pass the Held instead of the control.

Some edge cases need care. The default key has a null bits pointer and frame 0. Frames here are 1-based and start at 1, so the first real lookup should miss unless SolidFrame can report frame 0, which I should confirm. The early returns for a missing image or an empty rect leave the cache alone, and that is harmless. The generation counter is atomic, so I only load it. A wrap-around would take an implausible number of bumps. I should also check how the held vector is rebuilt. If entries are recreated for each plan, the cache is lost, and that needs looking at.

A test should pin down that repeated plans and repeated dirty marks with an unchanged image scan the pixels only once. It should also show that changing the frame, resizing the control, swapping the bitmap or bumping the bitmap generation forces a new scan that gives the right answer.